The simulator only reproduces a clean serial link, so the client's handling of untidy real-world traffic goes untested. Real modules and adapters split replies into small pieces, send some replies late, emit stray start bytes, and sometimes answer the escape sequence with a second "OK" that shows up after the client has already acted on the first. I want these faults to be choosable when a simulation starts and changeable while it runs. Tests also need to know how many bytes have crossed the line in both directions, to check timing and throughput.

Today `Start` builds a fresh `COutputQueue` and sets only latency and line rate on it. `Run` passes each read straight to `Dispatch` without counting anything. In `OnEscape`, `ESC_TWO_CHUNKS` replies with a single "OK\r\n", and `ESC_ONE_CHUNK` sends both OKs in one write. So no mode produces the awkward case: a repeated OK arriving after the reader has had time to act on the first. There is also no fault control beyond `SetGarbage` and `CorruptChecksums`.

I'll put the fault settings in one helper, `ApplyFaults`. It hands chunk size, late-reply cadence and delay, and stray starts to the output queue, and it stores `doubleOk` on the simulator. `Start` calls it right after the queue is created, since it needs `output`. The runtime setter wraps the same call in `Locked`, the pattern `SetGarbage` and `SetLineRate` already use. That keeps startup and live changes from drifting apart. In `ESC_TWO_CHUNKS`, when `doubleOk` is set, I queue a second OK with a delay of 3 plus `output->Random(15)`. That way it lands after the first and not glued to it. `ESC_ONE_CHUNK` stays as it is.

For traffic, I count inbound bytes where `Run` dispatches. `LineBytes` adds that count to the queue's `BytesWritten()` under the lock. `bytesReceived` is reset in `Start`, and the queue is rebuilt there, so both sides probably start from zero on each run. Other pieces have to exist too: `SSimOptions` needs a `faults` member, the profile type itself, the queue's new setters and byte counter, and the header declarations. The client side probably needs a look for how it reports late replies. Tests should check that a default profile leaves escape replies unchanged, that `doubleOk` yields two separate OKs with a gap, and that `LineBytes` grows by the bytes sent plus the bytes replied and restarts after a new `Start`.